When an APK is written over an existing file, the final step that swaps in the new file takes noticeably long on large builds. Much of that time goes into discarding the cached pages of the old APK being replaced, and it happens at the very end, after all the real work. Replacing an existing APK should not add a stall at commit time. The old file's contents must stay untouched, and any other name that still links to it must be unaffected.

Today `finish()` checks for reserved signature names and then signs. `commit()` waits on the background fsync in `m_synced` and then renames `m_temporaryPath` over `m_path`. If a file already sits at `m_path`, that rename drops the last link to it, and the kernel frees its page cache on the spot, inside the rename call. For a large APK this cost lands on the critical path. Nothing earlier overlaps with it.

I want to free those clean pages ahead of time, on a separate thread, while signing and the fsync run. In `finish()` I'll start a `std::async` task that opens the old `m_path` and calls `posix_fadvise(POSIX_FADV_DONTNEED)`. Calling it inline would save nothing, because the work would only move. The open uses `O_NOFOLLOW` so a symlink's target is left alone, and `O_NONBLOCK`/`O_NOCTTY` so a FIFO or device can't hang or grab the thread. I check `fstat` for a regular file with `st_nlink == 1`. If other names still link to the file, the rename would not free it anyway, and dropping their pages would only slow them down. If nothing exists at `m_path`, the open fails and the task returns. If the thread can't be created, I catch `std::system_error` and let the rename do the work as before.

The future goes into a new `m_released` member. `commit()` waits on it before the rename. The destructor waits on it too, so the thread never outlives the writer.

Tests should pin down that replacing an existing APK still leaves the new content at `m_path`. A writer destroyed without committing should shut down cleanly. An extra hard link to the old file should keep its contents intact.